Trip files whose length does not match the record count in their first word can be silently rewritten. Loading such a trip with the resave option on writes the loaded records straight back, so whatever the file held beyond (or short of) its count is lost without a word. No trip file of that kind should be overwritten unasked. Separately, the interval between records accepts absurdly large steps; anything beyond an hour should count as 1, so that records times interval always fits in 32 bits.

At present `LoadTripByListIndex` calls `WriteDeoFile` whenever `ResaveTripsFlag` is set and the trip has at least `kMinShowRecords` records. The reader trusts the count word, so a file that is longer than that count still loads, and the rewrite then truncates it to the count. I want a cheap check that looks only at the file, not at the decoded buffer. It confirms the path is a regular file, takes its size, and reads the first four bytes as a little-endian `int32_t` count. It requires the count to satisfy `kMinTripRecords <= count < kMaxTripRecords`, and the size to equal either `DeoFileBytes(count)` (records plus the trailing blocks) or `DeoZoneBlockOffset(count)` (an older file with records alone). Any error, short read or other length returns false. The resave then runs only when this check passes. The loaded trip itself stays as it is, so the load still returns 1.

I'll declare the check in the header because other writers need it. The diary's note write-back should skip such files, and the sample table's Save should ask before replacing one and keep a .BAD copy. `RecordInterval` should also cap at a named `kMaxSampleInterval` rather than `INT32_MAX`. Tests should shrink a file's count word to half, load it, and confirm that resave or a refused Save leaves the bytes unchanged.